Two X11 test files each build their own focused X window that counts the Esc presses it receives. Each then works out the Esc keycode by hand to check whether a grab of Esc has been released. One of them keeps a local helper class for this, and the other does it inline with a lambda. Both carry their own X keysym include. This duplicated setup is easy to let drift and clutters the tests. The tests should share one helper from the test harness and read as plainly as the behaviour they describe.

In this controller test file, a local EscWindow class opens its own display, maps a plain window, and waits for MapNotify. It gives that window the input focus and counts KeyPress events whose keysym is XK_Escape. The test then looks up the Esc keycode with XKeysymToKeycode and polls keyFree on the window's display to learn when the monitor's grab is gone. The key-monitor test repeats the same window setup inline, with a lambda that counts escapes. That lambda returns a fresh count each time, while the class keeps a running total. Both files include X11/keysym.h only for this.

I want one EscWindow in the harness, next to keyFree, declared in the harness header and defined in its source file. It owns its Display, closes it in the destructor, and cannot be copied. It offers open, escapes and a new escapeFree that does the keycode lookup and the keyFree call internally. Putting escapeFree on the class means callers no longer need XK_Escape or a keycode variable. So the keysym include leaves both test files and moves into the harness source. The shared version keeps the running-total behaviour, because the controller test already expects a count of 2 after the second Esc.

The key-monitor test needs its expectations adjusted to cumulative counts. After the grabbed Esc the window still reports 1 rather than 0, and after release it reports 2 rather than 1. Its explicit XDestroyWindow also goes away. The window now lives on its own connection, and closing that connection in the destructor takes the window with it. The old inline code selected KeyReleaseMask as well, but only presses were ever counted, so dropping it loses nothing.

The controller test should pin down the same story as before. Idle Esc reaches the window. While talking, the grab keeps Esc from the window. Once the grab is gone, as escapeFree confirms, a second Esc brings the window's count to 2. In this file, the only changes are dropping the local class, the keysym include and the escape variable, and calling window.escapeFree() in the wait.